The option loop that sets up the collapse button in vtkKWFrameWithLabel::CreateWidget has its initializer list packed onto long lines that do not match the surrounding formatting. It should be wrapped to the project's line width so it reads clearly, with no change in behaviour.

The loop in CreateWidget walks a braced list of std::make_pair option/value pairs: -relief flat, -borderwidth 0, -highlightthickness 0, -padx 1 and -pady 1. It applies each one to CollapseButton through SetConfigurationOption. The problem is only one of layout. The first line of the list is too long, and the continuation lines hang under the opening brace, so the pairs sit at uneven positions. I will break the line after the colon and indent the braced list on lines of its own, packing the pairs evenly, which is probably what the formatter produces. I leave the list's content and order untouched, and I don't switch to a named array or separate calls, because a purely cosmetic edit should not change the code's form.

Nothing else needs to follow from this one spot. The test code in another file is being reworked to drop repeated std::stoi(Tk(...)) calls, so this probably belongs to a general tidy-up. No new test is needed. The existing FrameWithLabel tests, such as RequestedSizeIsAMinimum, should still pass because the button's configuration is the same.